Several places in the program read an input file block by block, and each does it its own way. Opening a file here streams it through a private buffer with raw reads. Copying the rest of a file uses fread with a separate static buffer. Selection has its own block class, and the statistics pass reads with getdelim. They differ in how they grow for long records, how they notice read errors and how they retry interrupted reads. I want one shared block reader used in all these places, so that end of input, errors and long records behave the same everywhere and a fix lands once.

In this file, open() streams the input through a local struct Strom. It holds a vector sized by blockgroesse(1<<22, f), a basis offset of puf[0], a fill length, and ende and fehler flags. Its nachladen(ab) moves the bytes from ab to the front, doubles the buffer when the kept rest fills it, and calls ::read on the descriptor in an EINTR loop. A zero read sets ende, a negative one sets fehler. rest_kopieren works differently: after fseeko it copies with fread through a thread_local 64 KiB vector and then checks ferror. Select has a third copy of the same idea in its Eingabe class, and that one reads with fread. The line readers in the shared text routines are a fourth. Every one of them handles growth and errors slightly differently.

My plan is to move all of these onto the shared Quelle from quelle.h. It exposes daten() and datenende() for the current window, mehr(keep) to keep a tail and read behind it, a bare mehr() for plain streaming, zu_ende(), fehler() and position(). open() can keep reading past stdio by calling setzen(fileno(f), 1<<22). The copy and select paths can construct it directly on the FILE*. I could have widened Strom or moved Eingabe into a header. But Strom works on a descriptor and Eingabe on a FILE*, and one reader that supports both is what removes the duplication.

I want the scanning loop in open() to keep its shape, because the record logic is subtle. So I'll add two small lambdas: len() as datenende minus daten, and nachladen(ab) as mehr(daten()+ab). Offsets inside the loop still count from the start of the window. Every place that used in.basis becomes in.position(). That covers both e.pos and halt_pos, so position() has to mean the file offset of daten(), exactly as basis did. Strom started basis at 0 on a freshly opened file, so I need to confirm that Quelle's count starts the same way after setzen. The old code passed the size through blockgroesse. I still need to check whether Quelle adjusts the block size itself or takes the number as given.

Edge cases. A record longer than the window must still make the buffer grow. The old test was len equal to the buffer size, which doubled it, and I need the same guarantee from mehr, or the loop never makes progress. The last line without an LF is accepted only once zu_ende() is true. The halt scan after the loop refills the same way. An interrupted read must be retried, not treated as end of input. A read error must still end the input and make open() fail with "lese fehler". In rest_kopieren, the bare mehr() must drop the previous block and must return false at the end. Otherwise bytes get written twice or the loop spins.

Also affected: the blockgroesse and unistd includes go away here. Select loses Eingabe and keeps only its BLOCK constant. The statistics pass replaces getdelim with a memchr loop over the blocks. The now-unused read_line and read_line_from_buffer leave the shared text routines, so any remaining callers need a look. The thread_local copy buffer becomes a per-call allocation, which seems acceptable for a one-off copy.

Tests should cover several cases. Entry positions must match true byte offsets when records straddle a refill. A single record must be bigger than 4 MiB. CRLF lines and a file without a final LF both need a case. The halt position must be reported only when non-empty lines follow it. The rest copy must be byte-identical for sizes just below, at and above multiples of 64 KiB. A failing read must produce the error message rather than a truncated index.